The settings dialog's warnings appear only in Japanese. One says that no user ID is set for auto-connect. The other says that the settings file could not be written. This holds whatever language the rest of the window now uses. They should follow the window's chosen language, taken from the settings file or the user's locale, so that non-Japanese users get messages they can read, consistent with the rest of the program.

In CPropatyDlg::accept, the two messages come from kNoAutoConnectUser and kCannotWrite. These are plain UTF-8 literals, and each is passed to ui::messageBox through QString::fromUtf8. They never go through any lookup, so they stay Japanese. The main window, the application startup and the yes/no buttons in ModalSeam are moving to a shared translation path: strings are marked with QT_TRANSLATE_NOOP in the "QuillonWindow" context and resolved through ui::windowText. This dialog should do the same. I keep the Japanese text as the source key, so an untranslated or Japanese setup shows exactly what it shows today. I mark the constants with the same context so the extraction tooling picks them up. Calling tr() directly is the wrong choice here: the dialog's own class context would split the catalogue, and the literals have to stay constexpr namespace-scope constants.

The caption kCaption is a product name and stays unmarked. kCannotWrite is identical to the constant in the main window, so both resolve to one catalogue entry. Its %1 placeholder must survive in every translation, because .arg still fills in the ini path afterwards. A test should switch the window language and check that accept() with auto-connect on and an empty user shows the translated text. It should also check that the write-failure message still carries the path.